One-way ANOVA loses accuracy when the data carry a large common offset. For example, values near 10^12 that differ only in the first decimal give a within-groups sum of squares with few or no correct digits. They can even give zero, so F and its P value come out wrong. The cause is that the sums of squares are formed as differences of large uncorrected sums. The wanted result is sums of squares that keep their accuracy under such offsets, for both raw columns and typed mean/SD/N summaries. The uncorrected sums and the correction factor should still be reported.

Today OneWayAnovaSums builds everything from each group's N, mean and SD. It accumulates SumOfSquares as SD²(n−1) + n·mean² and SumOfGroupSquares as sum²/n. It then takes SSTotal and SSBetween as these sums less CorrectionFactor, and SSWithin as SSTotal − SSBetween, each clamped by NonNegative. When mean² dwarfs SD², those subtractions cancel almost every digit, roughly log10(mean²/SD²) of them, as the header admits. The clamp then turns round-off into a false zero.

I want the sums of squares taken directly about the grand mean. SSWithin is just Σ(n−1)·SD², and no subtraction is needed for it. SSBetween is Σ n·(mean − grand mean)². SSTotal becomes their sum rather than the other way round. I keep the uncorrected sums and CorrectionFactor in the result because they are still reported. Between groups, I express each mean as an offset from the first group's mean. The grand mean then becomes a weighted mean of small offsets, and the squared deviations are formed from differences, not from the large means themselves. This mirrors what the repeated-measures code now does with deviations from a corrected grand mean.

The stored ColumnInfo.Mean of a raw column is itself rounded, and at an offset of 10^12 that rounding is comparable to the group differences. So for raw data I add a correction pass. It averages x − Mean over the included, non-missing values, using IsExcluded, RawValue and IsMissing, bounded by LastRow and TableRowCount. I apply the correction only when the count of values matches info.N. Otherwise, as for typed summaries with no values in the column, I use zero. This is safer than assuming the column scan reproduces the group. The SD in ColumnInfo is probably already computed about the mean, so I trust it for SSWithin. Whether its computation is itself offset-stable still needs a look.

Edge cases: the N == 1 single-value path stays as it is. The first group defines the origin, so its offset is zero apart from its correction. NonNegative stays on both pieces, although they should now be non-negative by construction. TotalN is used as the divisor for the grand offset after it has been set, so it must be the final value. The header comment on method and accuracy needs rewriting to describe sums about the grand mean. It should also drop the statement about negative sums being clamped as the main accuracy caveat.

A test should pin down a one-way ANOVA on groups like 10^12 + 0.1, 10^12 + 0.2, and so on. It should compare SSBetween, SSWithin, F and P against the same data with the offset removed, and expect near-full agreement. It should also check that typed mean/SD/N input gives the same table as the raw data, and that SSTotal equals SSBetween plus SSWithin.